Benchmark timings in this file, and in the other benchmarks and the application, are probably skewed: after the Qt application object starts, the main thread's vector registers can stay dirty, slowing later SSE code. Every program should start measuring and running from a clean vector state.

Right now main sets the offscreen platform when none is set, constructs QGuiApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. My guess is that something inside that construction, such as the platform plugin or font setup, runs wide vector code and leaves the upper register halves in use. Our own SSE paths then pay transition penalties, so benchmark results reflect that leftover state and not our code. The timing of the application itself suffers the same way.

I reset the state once, right after the application object exists and before any benchmark runs, because that is probably where the dirty state comes from. Putting resets inside hot loops would be more invasive, and so would rebuilding everything for wider instructions. The helper must do nothing on CPUs without that extension. It only affects the calling thread, so worker threads still need a look. Every benchmark main and the application entry points need the same call. A test should check that the helper is safe to call repeatedly and on any CPU.